Several source files do not match the project's formatting style. Some lines run past the column limit, such as the OpenPicker signature, the ':' refusal message in OperandRefusal and the operand loop in BuildCondition. Elsewhere, wrapping and alignment are inconsistent. Every affected file should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The code in this file behaves correctly, but three spots run longer than the column limit the rest of the code keeps to. These are the OpenPicker signature, the ':' case in OperandRefusal (which holds its long explanation, the assignment and the break on one line), and the range-for over the two operand pairs in BuildCondition. I want to rewrap each at the limit. OpenPicker's second parameter line will align under the first parameter. The ':' case will spread over three lines with the message text unchanged. The braced pair list will move to a continuation line.

Hand-wrapping only these lines would drift from the tool again. So I'll run the formatter across the project and accept its output everywhere. That means the matching header declaration, the aligned trailing comments in ConditionOutcome, the test's expected list and the other signatures all change with it. Nothing semantic moves: strings, conditions and the order of the loop stay the same. The existing tests, including the ConditionPickList check, should pass with only their layout changed. That check is the one test to confirm.